The code mixes naming styles. Constants such as the record size, setting count and default colours use plain PascalCase. Free functions such as the settings-file reader and the main-window activation hook are PascalCase. Struct fields such as the settings values and the session flags are PascalCase too. Types, classes and enum values also use PascalCase, so a reader can't tell a constant, a function, a field and a type apart by name. We want one convention across the project, with constants marked as such and functions and members in lower camel case. The behaviour must not change, and the web front end has to follow the renamed declarations so it still builds.

This file is the web front end. It has a browser-backed settings file and the `WebProgram` class that ties commands, the picture, the function list and the settings editor to JSON and pixel output. It reads many names from shared headers. These include the record size `SettingsRecordSize`, the table `SettingRows`, the counts `SettingCount` and `StateLabelCount`, and the texts `NothingLoadedText` and `NothingToSaveText`. It also uses `Raster::Width` and `Raster::Height`, the free functions `ReadSettingsFile`, `MainWindowActivate`, `PictureDescription` and `FunctionRow`, and fields like `SettingsFileFound`, `Record`, `OptimizeOn`, `QuickViewMode` and `table.FunctionCount`. All of these are PascalCase, the same case as the types `SettingRow`, `WebProgram` and `Color`.

The need is readability, not a bug. When the settings code renames its declarations, everything that uses them has to follow. The headers are moving to a `k` prefix for constants, as in `kSettingCount`, `kStateLabelCount`, `kColorCapacity` and `kSettingRows`. Functions go to lower camel case, as with `readSettingsFile`. Struct members do too, as in `colorLinear`, `optimizeOn`, `settingsFileFound` and `mainWindowActivated`. This file has to match, or it stops compiling. `kInitialComment` already has the prefix here, which shows where the convention is heading.

I'm renaming only the declarations that are changing, not introducing aliases or wrappers. Keeping the old names as deprecated aliases would keep the two styles alive side by side, and that is the problem I'm trying to remove. Types, enum values such as `Setting::Step` and `Outcome::Opened`, and class names stay PascalCase. So do pointer-to-member uses through `std::get<bool Settings::*>`, because they name no field directly. The `Raster` dimensions become `kWidth` and `kHeight`, since they are constants. `functionRow` becomes lower camel case because it is a free function that builds a row string. It is not a type, even though its old name looked like a constructor.

This is a rename, so the JSON keys stay exactly as they are: "functionCount", "description", "source", "rows" and the rest are string literals and don't move. The record arithmetic in the browser settings file stays the same. It counts only if `n` is at least one record size, divides to get the whole records, and copies the last whole record. Only the constant's name changes. The `pickers_`, `custom_` and `labels_` arrays keep their sizes through the renamed counts. One thing needs care: `ss_.record` is a field while `SettingsRecord` is a type, and I must not confuse the two. I also need to check that no local variable in this file already uses one of the new lower-case names and would shadow a member.

Other files change in step. These are the settings editor (preview rows and `activate`), the header that defines `Setting` and the row table, and the settings-file tests that use the fake IO. Probably the raster header, the function-table struct, the session-state struct and the free-function declarations need updating as well. Any other front end or tool that includes these headers will need the same renames, and I'll search the project for the old spellings.

The existing tests should pass unchanged apart from the renamed identifiers. That is the main check that behaviour didn't shift. One example is the test where no file gives defaults silently. It expects `settingsFileFound` to be 0, `colorLinear` to be reset to `kDefaultColorLinear`, `optimizeOn` set to 1, and the sample step and function window flag kept. A build of the web target pins down that this file compiles against the new names.